When a node whose content runs to megabytes is selected, the comment pane copies that content more than once: to show it, to remember it for the clipboard, and to compare it on every document change. Each copy faults in fresh memory, so large nodes are slow to show. The pane and its clipboard listener should work from the node's own text without copying it.

Right now Comment::setCommentText calls node->getLabelOrComment(), which builds a new string holding the content. setText then gives that string to ContentPreview, which stores it as m_content. ClipboardListener_Comment calls getText in attach and documentChanged and keeps m_lastText, so it holds its own string and also compares whole strings each time Qt reports a change. I want the pane to describe its text as a part of a shared QString: the source, a start and a size. The node's text can then be shared without a copy. setCommentText will follow the getLabelOrComment rule itself through NodeTextParser. The colon form, the closed comment and the label each have their own start and end, and blank characters are trimmed except in a closed comment. tst_Comment should check that the result matches getLabelOrComment.

ContentPreview needs a constructor that takes the source, start and size, and isNeeded should accept a QStringView. The listener can treat two parts as equal straight away when they share constData, start and size, and fall back to comparing views otherwise. ClipboardListener's sendTextToClipboard has to accept a part too; that still needs a look. A non-preview setText should hand the source over unchanged only when it covers the whole string. SubstitutionTokens probably needs an occursIn that works on a view as well.